The preflop bet class (raise, call, fold or advice) is currently worked out by parsing the bet text the window displays. That ties the class to exact wording: three spellings of "See advice below", an empty caption, "Complete SB", "Apply 5/10 Rule" and "Amount too large" all need special handling. Preflop advice also can only be reached by driving the poker form. I want each preflop recommendation to state its own class, computed from the hand, position, action, big blind and limpers without the form. The displayed text must stay exactly as it is today.

Today the chart-versus-window test builds a FrmPoker, loads it, and works through `frm.state`. It types the hole cards and ticks suited. It then picks position and action by indexing local arrays of option buttons with `static_cast<int>` of a `ChartPosition` and a `PreflopAction`. The bet-class test has no situation at all. It passes literal captions such as "$8.00 to $12.00", "See advise below" or "" to `engine::classifyBet` with a big blind of 2.0, and checks the class each one maps to.

The weakness is that the class is recovered after the fact from display text. Every wording variant the window can produce needs its own case in the classifier, and a reworded caption would quietly change the class. The position order is also duplicated: a separate `ChartPosition` enum exists, and the test hard-codes the button order by hand. If the form's buttons or the enum were reordered, the index casts would pick the wrong button.

I want the preflop advisor to return a recommendation whose bet already carries its class, decided where the bet is chosen. Rendering it to the window's text then becomes a separate step. The obvious alternative is to keep `classifyBet` and feed it the rendered text, but that only moves the parsing around. I also want a single position enum with a shared list of positions. The test suite can then take its values from that list, and the form can hand back the option button for a given position or action, so the tests stop indexing arrays themselves.

The bet-class test should then build a situation for each row (action, hand, position, big blind, limpers), ask for advice, and check two things: the rendered bet still matches the old caption, and the bet's class matches what was expected. The rows that matter most are the odd ones. "Complete SB" for ATs limped in the blinds and "Apply 5/10 Rule" for 22 raised late must come out as Call. The three advice spellings and the empty text must come out as Advice. A big blind of "1.5" must give "$1.50" and Call. The overflow row needs a real situation: AA limped early with 400 nines as the limper count. It renders as "Amount too large to Amount too large" and must still be Raise. The "$10.00" row has no clean situation behind it, so I replace it with AQ limped early behind 3 limpers, which shows "$14.00". A three-character hand means suited, and its first two characters are the hole cards.

Beyond this file, the form probably exposes its controls directly instead of through a state object. It also needs accessors for the position and action buttons. The bet-table tests should switch to the advisor as well, and handle a bet that leaves the previous caption unchanged. The command-line front end can parse action and position names itself instead of typing into the form. The limper prompts that the form used to decide for itself should probably move out of the form too. I still need to check what else includes the old bet and limper headers.

The tests should pin down two things: for every action, every position in the shared list, and both limper counts, the window shows exactly what the chart says; and for each listed case, the advisor's rendered text and its class agree with the old expectations.